A fleet file's Baseline= entry is always treated as a file path beside the fleet file. Because of that, a member can't be checked against another indicator or against a journal snapshot. Baseline= should accept those names the same way the command line does, so fleet checks can compare live devices or journalled snapshots.

Today ReadFleetFile resolves every non-empty Baseline with folder.absoluteFilePath. A value like a device server address ending up under "://" or "journal:12" turns into a nonsense path next to the fleet file. I'll leave such names untouched when they contain "://" or start with "journal:", and keep resolving everything else relative to the fleet file's folder. That is a cheap textual test. I don't call IsDeviceName here, because a serial port path should probably still be resolved as a file. It's worth confirming that this matches how the command line tells the kinds apart.

Passing such names through isn't enough on its own. Check loads the baseline with the blocking LoadDataSet, which would read an indicator on a loop of its own while the fleet is itself awaited. So the load needs an awaitable variant that opens its own session. The stored-data path can stay shared with LoadDataSet. A CLI test should then give a member a Baseline= naming another indicator and expect exit kOk with "一致" in the output.